Every thread in a process that uses the canvas code carries the per-thread table of cached arc directions inside its thread-local storage. That table now holds 4,096 entries, about 96 kB, so each thread pays for it, even threads that never draw an ellipse or arc. The comment describing its size is also out of date. Threads that never draw should carry almost nothing, and only threads that actually draw arcs should pay for the cache. Drawing results and the per-thread behaviour must stay exactly as they are today.

Right now the static member `CKeptDirections::OfThread` holds a `thread_local CKeptDirections` by value. With `kSlotBits` at 12, the object holds two arrays of 4,096 entries each: one of doubles and one of `CDPoint`. That comes to roughly 96 kB, yet the class comment still claims 256 directions in 6 kB. Because the object lives directly in thread-local storage, the space is probably reserved for every thread the process creates, not only for threads that reach `DrawEllipse` or `DrawArc`. In a program with many threads, or in a module with limited static TLS, this is wasteful at best.

One option is to lower `kSlotBits` again. I don't want that, because it cuts the cache's hit rate for the angles that arcs keep producing. Instead I'll keep the table the same size and move it to the heap. Thread-local storage will hold only a `std::unique_ptr<CKeptDirections>`, and the table is made with `make_unique` the first time that thread asks for it. Later calls on the same thread return the same object. When the thread exits, the unique_ptr frees it, so nothing leaks. The accessor becomes a free `[[gnu::noinline]]` function, `KeptDirectionsOfThread`. It no longer needs to be a member, and it sits next to the class. Both callers in `DrawEllipse` and `DrawArc` switch to it. I'll move the size comment beside `kSlotBits` and correct it so the two can't drift apart again. One cost to note: the first draw on a thread now allocates, and if that allocation fails it throws rather than returning false. I should check whether callers can tolerate that.

A test should draw ellipses and arcs from several threads at once and confirm the points match `Direction` exactly, both on a thread's first draw and on later draws. It should also confirm that two draws on one thread share a cache while separate threads do not.